Two test fixtures, TestAuswertung and TestBilder, each build their own text streams to run the analysis command line in-process and capture its standard and error output. That boilerplate is copied between them. A single shared way to do this is wanted so the tests stay consistent and short.

Right now TestAuswertung::aufruf and TestBilder::aufruf each create two QTextStream objects over their aus_ and fehler_ strings. They then construct Auswertung with those streams and return the result of ausfuehren. The code is identical in both. Because both already include the shared test session header, I'm putting a small inline helper there that takes the argument list and two QString references and returns the exit code. That means the header now includes auswertung.h and QStringList. Passing the strings by reference means the streams append to them, which is what the existing aufruf did. Whatever each fixture's init() does to reset those strings is untouched.

While I'm in those files, I'm also tidying nearby test code. The ausgabeInDatei check reads the output file through a shared dateiInhalt helper instead of a hand-opened QFile, after first verifying that the file exists. The video-start test writes its input.conf through dateiSchreiben, and it now checks that mkpath succeeds. I'm also dropping a stray Q_UNUSED in berichtPaar. No new behaviour needs testing. The existing tests should keep passing with the same captured output.